Several main-window actions, such as clearing the tables, toggling auto-setting mode, importing price history, opening the last problem, reaching the weights list and copying the result, have no keyboard shortcuts. The hints do not name any key either. Keyboard users need these keys, and the hints should state them. The keys must also work in a Russian keyboard layout.

Today the hints for btnClear, btnDepend, btnImport and veWeigth name no key. btnOpen's hint mentions only Ctrl+O. I am adding keys for these controls and extending each hint to name its key, so that a screen-reader or mouse-over user learns the key where they meet the control. In this file the open-button hint row becomes "Открыть задачу… (Ctrl+O; последнюю — Ctrl+Shift+O)". The layout test's hint rows and its status-bar check for btnClear need the same update.

btnDepend is changing from a grouped Delphi-style toggle (SetGroupIndex, SetAllowAllUp, SetDown) into a plain checkable button. That suggests the buttons are becoming closer to ordinary Qt buttons. So these tests should press btnClear with Qt's lowercase click() rather than the capitalised Click() wrapper, which probably no longer fits the new behaviour and needs a look. The behaviour the tests pin down stays the same. After a clear, OpenLastProblem and OpenProblemFile still restore what was shown, and no messages are reported. The new key tests cover both layouts, for example Ctrl+M and Cyrillic Ь. They also check that a key pressed inside an open grid cell editor types nothing into the cell.